Stripping a UTF-8 byte order mark from the start of a later line, where two Windows-saved files were joined, is done separately by each caller of the line reader. Each keeps its own "first line after the file's mark" flag. Both callers should share one rule: strip such marks, but treat a second mark right after the file's own as text.

Today ReadConversionLines keeps a markTaken flag from TakeByteOrderMark and clears it after the first line. ConvertLines is given fileMarked, carries it as markTaken, and clears it after CopyPlainRun copies a run or after a line is read. It also only counts a mark as taken when a tag prefix follows it. Two hand-kept copies of the same state can drift. I would rather have the reader own the state, because only the reader sees every way a line is consumed. TakeByteOrderMark sets firstAfterFileMark. ReadLine turns it into lineMayBeMarked and clears it. ReadPlainRun clears it once it hands over at least one whole line. Open resets both flags. Then a TakeLineMark call made right after ReadLine can strip and report the mark.

Both callers drop their flags. ConvertLines loses its fileMarked parameter and the IsMarked helper. Tests should cover a mark on a later line, a doubled mark on a later line (only one is taken), a doubled mark at the file's start (the second stays), and a last line that is only a mark. Each case should run across several buffer sizes.